Whether the code is built for x86 is tested in several different ways. Some places check `__x86_64__`, some `__SSE__`, and some `__SSE2__` or `_M_X64`. As a result, the vector paths, the MXCSR handling and the test guards can disagree about the same target. There should be one consistent answer to "is this x86?" everywhere, including in the fast-path test.

In this test file, the loop that reloads the library at each VELMOR_VECTOR_LEVEL ("sse2", "avx", "avx2") is guarded by `defined(__x86_64__) && !defined(_WIN32)`. Elsewhere the library decides x86-ness differently. The float-environment and vec4 headers use `__SSE__`/`__SSE2__` or `_M_X64`, the host's ControlWord uses `__SSE__ || _M_X64`, and the block-frame test uses only `__SSE__`. So the test could skip or run levels on a build where the library itself takes a different branch. I'm moving every site onto a single VELMOR_X86 macro from framework/platform.h, so the test and the code it checks agree by construction.

I keep the `!defined(_WIN32)` part because it is probably there for setenv, which is about the process environment and not the CPU. The test file needs the platform header included ahead of the guard, since the macro must be defined before the `#if` is evaluated. Otherwise the check silently reads as 0 and the loop is skipped. The test should still cover each level bit for bit against the reference on x86 hosts.